The `brindle rename` command builds every usage error by gluing English fragments onto option names and user values with string concatenation. The "Run 'brindle rename --help'…" hint is also a bare literal. None of this text can be translated, so a localized build still prints these messages in English. Even if it could be looked up, a translator would only see sentence fragments whose word order is fixed in code. Every usage message, including the help hint, should go through the translation lookup as a whole sentence. The message wording and inserted values should stay the same in English.

Right now each `UsageError` in the parser that carries a value is built with `+`. Examples are `std::string(option) + " takes one of " + names + ", not '" + ...`, `"--order names " + slots[i] + " twice"`, `arg + " needs a value"`, and `"no such file: " + file`. The fixed messages are plain literals, such as "no files given" and "--forget goes with --undo". The closing hint in `RunRename`, "Run 'brindle rename --help' for the options.", is streamed straight to `console.err`. Nothing passes through a translation function, so a translated build cannot reach any of this text.

The cause is that the messages are assembled from pieces rather than written as whole templates. Wrapping each fragment in a translation call would not help. A translator would get scraps like " takes one of " with no context, and could not reorder the option, the list and the value for a language with different word order. So each message becomes one complete sentence with numbered placeholders, run through `Tr` and then filled in by `Fill`. I am assuming the project already has a `Tr` lookup and a `Fill` that replaces %1, %2, … from a braced list; I should check their exact signatures. The arguments mix `std::string_view` (`option`, `value`, `item`) with `std::string` (`names`, `arg`, `slots[i]`, `std::to_string(...)`, `Lowered(item)`). Whatever `Fill` takes, probably a list of string views, has to accept both. Messages with no variable parts only need `Tr`.

The English output must not change. The templates keep the same spacing, quotes and punctuation as the joined strings. For example, "%1 takes one of %2, not '%3'" gives the same text as before, and "--order places %1 but --%2 was not given" keeps the doubled dash before the lowered item name. The "brindle rename: " prefix and the final newline are outside the translated text, so they stay untranslated and where they are. Only the hint sentence itself is wrapped.

Edge cases are mostly about substitution. A user value might itself contain "%1", for instance an unknown option `--%1` or a file named "%2.txt". `Fill` must replace placeholders in the template only and not scan text it has already inserted, or the messages would come out garbled. I need to confirm that it works this way. A template with two placeholders, such as the `--order places` one, also needs its arguments in the right order. The `--date-step` message keeps its numeric bounds inside the template, which is fine because they are fixed text.

Beyond this file, the new source strings need to be picked up by whatever extraction step builds the translation catalog. Existing translations will have nothing for them until someone provides entries. If `Tr` or `Fill` are not yet visible here, the right header must be included. Other commands probably build their errors the same way and may deserve the same treatment later.

Tests should pin the English output exactly. Good cases are an unknown option, a missing value, a flag with an attached value, a bad `--date` value, a duplicate and an extra `--order` slot, `--order` naming an item whose option was not given, a missing file, and a file given twice. Each should report the same message as before and exit with `kExitUsage`. One test should pass a value containing "%1" and check that it is echoed back unchanged. If the test setup allows a translation catalog to be loaded, one check that a translated template reorders its placeholders correctly would cover the reason for the change.